When a batch restarts or uploads to several stations, the chooser only marks the finished stations as restarting after the user closes the batch window. A station that finished early gets no countdown while the window stays open, so its come-back wait runs unseen. Each finished station should begin its restarting countdown as soon as it is done.

Today RunStationBatch runs the modal dialog and, once exec returns, hands back dialog.States(). ChooserWindow then calls MarkDoneRestarting with the stations and those states. Nothing outside the window learns a station is done until the user closes the window, which can be long after the station actually restarted. I could poll states from the dialog, but the listener already delivers each station's state to the window's thread through queued calls. The cleaner route is to let the caller pass an optional callback that takes the station index. I call it from the same delivered lambda, only when the state is kDone and the callback is set. The function then returns void, since the final states are no longer needed.

The header gains the functional and cstddef includes. The default empty callback keeps any other caller working, though other callers still need a look. In ChooserWindow, MarkDoneRestarting becomes MarkRestartingEach, which returns the per-station callback. The station_batch include probably drops out of the chooser header because it no longer names BatchState. A test should check that only the done stations are reported, for example indices 0 and 2 when the middle one fails with a wrong password. It should also check that each report arrives on the window's thread.